A skin check needs to report profile lines the skin reads differently from how they look, for example "Reso=2 3", where only the first number is used, or "1,2," with text after the numbers. The numeric parsers give back values only, so nothing can tell where the reading stopped or whether any number was found at all.

Right now ParseLeadingInt skips blanks, takes an optional sign, and accumulates digits. It returns only the clamped value, and the position it reached is discarded. ScanInts returns the count of numbers matched and exits early on a missing comma or a failed ScanOne, again without reporting a position. Working out the trailing text or the count a second time in the caller would duplicate the parsing rules, so I add an optional size_t* end parameter that defaults to nullptr. Existing callers then stay unchanged.

There are edge cases. For ParseLeadingInt, end has to be 0 when no digit followed the sign, as in "-", and not the position after the sign. For ScanInts, end is the position after the last number that matched. It is 0 when none matched, and a trailing comma that led nowhere, as in "1,2,", does not count. To handle that I turn the early returns into breaks and return i. A test should check the end values for these cases through the oddity finder, using the TrailingText and MissingNumbers entries.